The appointment card window (frmScadenzario, form 23) is not created at startup the way the other forms are. It should be built with the rest, between the animal cost register and the date picker, and stay hidden until asked for. The startup test should then expect it in that position.

The startup table builds every window in a fixed order, annotated with form numbers: 18, 19, 22, then 55, 56, 77. The appointment card, form 23, is not in the table. So nothing creates it at startup. Its numbered place is after the animal cost register (22) and before the date picker (55), so I put its entry there rather than at the end. That keeps the table in numeric order, which the existing comments follow. The table file also needs to include the appointments/Scadenzario.h header.

The startup test, CreatesTheWindowsInTableOrderAndShowsNone, checks that windows are created in exactly the table's order and that none is shown. The test's expected vector needs frmScadenzario between frmCostiCane and frmCalendario, and the test file needs the same include. Placement matters most here: if I put the new entry somewhere else, the ordered comparison fails. The test's existing "shows none" assertion probably already covers the new window as well, so the appointment card should start hidden like the rest.